The test suite spreads the same boilerplate across many test files. Each one repeats its own "skip if tevo isn't built" and "skip if sox/ffprobe/lame is missing" checks, and the helper headers are split up. The CmdPlayTest playback test should use the shared conventions so that skips behave the same way everywhere.

Right now CmdPlayTest::SetUp checks TestUtil::tevoPath().empty() and TestUtil::haveTool("sox") by hand. Each check gives a GTEST_SKIP with its own wording. The file includes PlaybackTestUtil.h. The other test files are moving to the common REQUIRE_TEVO() and REQUIRE_TOOLS(...) macros with `using namespace TestUtil`. The dynamics and filter tests used to ASSERT on sox instead of skipping, and after this they will skip like everything else. So I switch this file's include to Playback.h, which probably provides the playback helpers plus the TestUtil macros. I add `using namespace TestUtil;` and replace both hand-written checks with the macros.

ASSERT_TRUE(dir.isValid()) stays after the skips. The skip order stays the same: tevo first, then sox. I need to confirm that Playback.h pulls in TestUtil.h, since this file does not include it directly. I also need to check that the rest of the file, which may still call TestUtil:: names qualified, still compiles. Running without sox, and separately without a tevo build, should still report a skip, not a failure.